Event headers in the script parser go through more allocation than they need. Every event definition builds a growable list of every colon-separated piece. Match and target are also set to "*" and then assigned again. Scripts with many events pay for this on each load. Header parsing should avoid this extra work. Results must not change: the event name is upper-cased, match and target fall back to "*", and too few pieces still reject the event.

Right now `readEvent` trims the header and splits it on ':' into a `std::vector<std::string_view>`, pushing every piece, however many there are. It rejects headers with fewer than two pieces. It sets `ev.Match` and `ev.Target` to "*" up front. For TEXT, ACTION and NOTICE it overwrites them from the third and fourth pieces. For other events it takes the target from the third piece. Finally it resets any empty result back to "*". Only indices 1 to 3 are ever read, yet the vector grows with the header. The strings may also be written up to three times.

I plan to keep at most four pieces in a fixed array and keep a running count of all pieces. The `count < 2` check and the `count > 2` / `count > 3` branches then behave exactly like the size checks did, including for headers with five or more colons. A counted array fits better than reserving the vector: reserving still allocates, and the bound is known. I'll collect match and target as trimmed `string_view`s. Each member then gets a single assignment, from the view or from "*" when it's empty. That assumes `Match` and `Target` are `std::string`, which probably accepts a `string_view`. Empty pieces, such as a trailing colon or whitespace-only text, still become "*".

Tests should cover headers with one piece (rejected), two pieces (both defaults), and three and four pieces for TEXT versus a non-text event. They should also check that extra pieces beyond four are ignored, that surrounding whitespace is trimmed, and that an explicitly empty match or target gives "*".